The JPEG signature test is written inline inside checkSkin, so any other code that needs to know whether a buffer holds a JPEG has to copy the byte comparisons. Make that check reusable on its own, with skin validation behaving exactly as it does today.

Right now checkSkin rejects an empty buffer with an "is empty" error. It then compares the first bytes by hand: the size must be at least 4, and bytes 0 to 2 must be 0xFF, 0xD8, 0xFF. Otherwise it reports "is not a JPEG picture". That test is the only place the signature lives. Another caller will probably want it, for example when deciding how to treat a dropped or loaded file, and that caller would end up duplicating it. I'm moving the condition into a small free function that takes a std::span of const bytes and returns a bool. checkSkin then just negates it. I'm not folding the empty check into the same function, because checkSkin gives the empty case its own message and that distinction should stay.

The new predicate must match the old condition exactly. It keeps the size at least 4 and checks only three bytes. It does not tighten anything, so a 3-byte FF D8 FF buffer is still rejected. A test should pin down four cases: an empty span, a 3-byte signature, a 4-byte signature, and a buffer with a wrong second byte. It should also confirm that checkSkin still returns the same error strings. Callers that might use the helper still need a look.